There is no keyboard zoom for the page and no Ctrl+O to open PDFs. Users want Ctrl with +, −, 0, 1 and 2 to zoom in, zoom out, show actual size, fit the page and fit the width. Ctrl+O should open PDFs from anywhere except the data editor. The editor grid must keep its own Ctrl+Minus for deleting rows.

Today the key dispatcher decides each press once, in a fixed order. Escape closes the topmost layer, then Enter goes to a focused button or a dialog's default button. While the data editor is open only its undo and redo are taken, and a focused text field blocks everything else. Last come the zone shortcuts. There is no open or zoom action at all, so the toolbar buttons are the only way to zoom. I am adding OpenPdf and the zoom actions to the decision. Open sits before the text-entry check, so it works while a field has focus, and it is excluded inside the editor overlay. Zoom sits after that check and outside dialogs and drawers, so Ctrl+Minus in the editor's grid stays with the grid for deleting rows.

Ctrl+= should count as Ctrl+Plus, because that is + unshifted on most layouts. Cmd should behave as Ctrl. Minus without Ctrl does nothing. The zoom step is the toolbar's 0.2. The toolbar also gains Fit Width and Fit Page buttons, and the shortcuts dialog gains Page View and Data Editor sections. The header comment has to describe the new order.

Tests should pin the zoom from 1.5 to 1.7 and to 1.3, actual size at 1, and that fitted pages fill the view. They should also check that Ctrl+O asks for a file outside the editor and that the grid's Ctrl+Minus leaves the page zoom unchanged.